When a record is saved to the server inside a transaction, the calendar is told about it straight away. If that transaction is later rolled back, the calendar still holds an event for a record that never existed. The calendar should hear about such saves only once the outermost transaction has really committed, and never if it rolls back.

Today `TServerConnection` can only register undo work through `OnRollback`. It has no way to defer work until commit, so anything that tells the outside world fires inside the transaction. A rollback action cannot help here because a calendar event cannot be unsent. So I am adding a queue of commit actions. Outside a transaction (`depth_` of 0) an action runs at once. Inside one it waits, and it is dropped when the `TServerTransaction` destructor rolls back. Calendar links opened for a server store can then hold their events through it, in order. `TCustomDb` needs to expose the connection so those links can be opened.

When the actions run at the end of `Commit`, `depth_` still counts the finished guard. An action that opens its own transaction would then nest into a dead one and never send BEGIN, so I lower `depth_` around the loop. I move the queue out and clear it first, because actions may queue more. Each action should not throw, but I catch `std::exception` and log it with `LogError` so one bad action does not skip the rest. I still need to confirm this path is reached only on the outermost commit. Tests should cover deferral, discard on rollback, immediate running outside a transaction, an action that opens a real transaction, and a throwing action.